A seat that works in a schema an administrator has already made fails to open the server database. The reason is that we always issue CREATE SCHEMA and CREATE COLLATION, even with IF NOT EXISTS, and that needs create rights the seat lacks. Opening, loading, archiving and backing up should work for such a seat as long as the objects already exist.

Today the ServerBackend constructor sends CREATE SCHEMA IF NOT EXISTS and CREATE COLLATION IF NOT EXISTS orv_nocase in one exec. It swallows only 23505 and 42710, the errors from another seat racing to create them. ServerStore::load runs its own CREATE SCHEMA IF NOT EXISTS, and archiveOnServer does the same for the archive schema. PostgreSQL checks the create privilege even when the object exists, so a seat without that right gets a permission error. The backups manifest already looks first with to_regnamespace, and that is the pattern I want everywhere.

I'll put ensureSchema and ensureNocaseCollation on PgConnection. Each asks to_regnamespace or to_regcollation first and creates only when the answer is missing. The create still tolerates a race, now including 42P06 for a duplicate schema. Then every caller goes through these. Tests should show that an existing schema and collation lead to no CREATE, and that a concurrent creation is not treated as an error.